The main gallery form still uses opaque names for its members and handlers: the page view is called `Web`, the layout is `display_mode`, the width cycle is `width_toggle`, and handlers carry names like `Command10_Click`, `Command7_Click` and `CmdPage_Click`. Readers of the desktop tests and the benchmark harness can't tell what each call does without opening the form. The members and handlers should be renamed for what they mean, and every caller, the tests included, should keep compiling and keep checking the same behaviour.

This test drives `FrmMain` directly. It reads the page view's width through `Gallery().Web->Width()`, sets `display_mode` to 3 before calling `WritePage`, and calls `Command10_Click` twice to step from the default widths to stretched and then to every picture at its own size. The form is getting descriptive names: `Web` becomes `page_view`, `display_mode` becomes `layout`, `width_toggle` becomes `width_mode`, and `Command10_Click` becomes `CycleWidthMode`. Once that happens this test no longer compiles, so it has to follow.

I'm changing names only, not behaviour. `CycleWidthMode` keeps the same body. It still returns early when there are no pictures, resets `layout` to 0, advances `width_mode` through 0, 1, 2 and wraps back, and rewrites the page. Given that, the test's expectations should stand unchanged: four pictures received, 512 as the first size for layout 3, the `ThumbnailWidth(3, v)` check, and the cache lookups. I could put a thin compatibility alias on the form to avoid touching the callers, but that would keep the opaque names alive. Renaming every caller is cleaner.

Other callers need the same treatment. The benchmark child uses `page_view`, `TurnPage`, `NextLayout` and `layout`, and the picture-kinds test reads the view width. Any other test or code that touches `Lab`, `CmdPage` or the old handler names probably needs a look too. The test should pin down that the rename keeps behaviour identical: the same received sizes and the same painted source after the two width-mode steps.